The form state still builds the map file's contents itself. It asks for MapInfo and the output path through its own members and pulls in the whole map-file header. That ties the UI state to file rendering. The mapping from form to MapInfo and path should live with the map-file code, and the form should only hold control state. Behaviour must stay the same.

Today FormState's header includes mapfile/mapfile.h, and callers get the file's data from form.mapInfo() and form.outputPath(). The header also carries things unrelated to a form, such as RandomSource and roundHalfEven. I am splitting the map-file side into smaller headers (encoding, maptext, mapwriter, outputpath and a form-to-file mapping). The form then depends only on controls and the randomiser, and anything that turns a form into file content sits in the mapfile code. I prefer free functions taking a const FormState& over keeping member wrappers. Wrappers would force formstate.h to keep including the map-file headers, and that is the coupling I am removing.

In this bot-roster test, each form->mapInfo() becomes mapInfoOf(*form), with the mapping header included. The other tests change the same way, and the run harness uses outputPathOf. The assertions stay identical: same rows, names and counts. That pins down that the relocated mapping reads the form exactly as before, including for rows that are toggled back on.